The helpers in the disk and savefile code are named Snake_Case (Remove_Own_Temporaries, Disk_Path, Set_Working_Folder and others), unlike the camelCase used elsewhere. We want one lowerCamelCase style throughout, with every caller and comment still naming the helpers they mean.

The helpers declared in savefile.h and the disk namespace are being renamed to lowerCamelCase. Remove_Own_Temporaries becomes removeOwnTemporaries, Disk_Path becomes diskPath, Set_Working_Folder becomes setWorkingFolder, and Noted_Folders, Commit_Together, Settle_Interrupted_Commits and others change the same way. In this archive-writing file the only references to Remove_Own_Temporaries are in two comments. One explains how background parts are named "<member>.Zip.XXXXXX.part". The other says a killed write leaves its temporaries for it to find. Left alone, both comments would point at a name that no longer exists, so I change them to the new spelling.

I leave Write_Job_Archive and Verify_Job_Archive as they are, because the tests still call them by those names. The rename is mechanical, so behaviour stays the same. The existing tests that count what removeOwnTemporaries removes, and those that check the noted folders, should pass once they call the new names. Other callers across the project still need a search so that no old spelling is left behind.